When Config.Ini names a server that cannot be reached, the console's backup and pendrive copy skip the check for El Abarrix on this PC holding the database. They then copy a file in use, which can leave an inconsistent copy. Both operations should refuse in that case with one clear message telling the user to close the program and retry.

Today `conectar` picks one set of parameters and makes one attempt. It uses `m_conexion` when `Backup::reachesLiveDatabase` says the server holds the live file, and otherwise the built-in engine on `m_root.databaseFile()`. `respaldar` and `copiarAPendrive` refuse only if that single attempt fails with a lock error. So when a server is configured but the open fails, the error is probably a connection error and not a lock. The local engine is never tried, and the copy goes ahead even if a till on this PC has the file open. The two refusal messages also differ, and the pendrive one gives no advice.

I will replace `conectar` with `abrirParaCopiar`, which returns an optional `Resultado`. It tries the server first when `Backup::reachesLiveDatabase` says so, then falls back to the own engine if that open fails or is skipped. If that open succeeds, or its error is not a lock per `UsoBase::esBloqueo`, nobody holds the file and a plain copy is consistent, so it returns nothing. Otherwise it returns one shared failure telling the user to close El Abarrix and retry. The error text carried is the local attempt's, because the server error is overwritten. Both callers just return the refusal when there is one. Tests should pin these cases: server unreachable plus local lock gives the refusal in both operations; a reachable server proceeds; no lock proceeds.